The callback-row calls never update the thread's last failure. After one of them, an application reading that failure sees whatever an earlier library call left behind. Every call here should report its own outcome: an unknown callback kind or no record is an invalid argument, and success clears it.

Today `row_of` range-checks `cb_type` against 0 and `HALVO_CB_TYPE_COUNT`. It logs and returns nullptr for an unknown kind and otherwise hands back the row. It never touches the per-thread failure that the rest of the library now records with `halvo::plain_result` and `note_failure`. Since the entry points here probably all resolve their row through `row_of`, the natural place to set the outcome is there. An invalid kind records `HALVO_ERROR_INVALID_PARAMETER`, and a good kind records `HALVO_ERROR_NONE`. That way I don't repeat the bookkeeping in each caller.

There is one gap. `_halvo_get_cb` with a null container never reaches `row_of`, so nothing would be recorded. That path has to set the invalid-parameter result itself before it bails out. The file's header comment should say that each call sets the last failure.

A test should pin down several things: a negative kind, a kind equal to `HALVO_CB_TYPE_COUNT`, and a null container each leave an invalid-parameter failure, and a valid kind clears a failure left by a preceding call. The other entry points in this file that might not go through `row_of` still need a look.